When an import (direction "X") attempt fails or is stopped, the records it already wrote are kept, so the data file is replaced by a partial one. A failing close of the data file, which is where its last records reach the disk, is ignored, and the file can be reported as converted. A termination request made while a question is open does not end the run. When nobody can answer the count-mismatch question, the whole conversion stops, even though the next file could still be converted. Failed attempts should leave the data file as it was, and close failures should count as errors.

Today run() closes the transfer file and keeps that close's failure, but it issues the data file's "CL " and drops the status. In direction "X" this is wrong twice. The last records reach the disk at that close, so a failing close should be a data-file error, not a success that falls through to the count comparison. And the close always keeps what the attempt wrote, even after a write error or an interruption, so the original data file is lost to a half-written one. The data-access layer decides what happens to the records at "CL " from the record area: all spaces keeps them, and the word in kDiscardWrittenRecords followed by spaces discards them.

I'll put this in a closeDataFile(keepWrittenRecords) helper. In any direction other than "X" it just issues "CL " as before. In "X" it first blanks kRecordAreaLength bytes of the record area, and when the records are not to be kept it copies the discard word in without its terminator. The attempt counts as good only when both saved statuses are ok and there was no interruption. A close failure replaces savedData only in "X" and only when the attempt was otherwise good, so an earlier and more telling error is never overwritten. A failed close then goes to askAfterFileError on the data side. I don't apply the close status in "B", where the data file is only read.

For the questions, the dialogs now have kNobodyAnswered ('u') for when nobody can be asked. In askAfterFileError any answer other than No or Yes already aborts, so an unanswered question never restarts the file; I'll only document that. In askAfterCountMismatch it currently falls into Abort. Giving the file up is better there, because the next file can still be converted. A cancelled answer still aborts, so differing counts never pass as converted. A termination request can arrive while a dialog is open, so I check interruption_ again after each question and return Abort then.

Tests should pin down several cases. In "X", a write error or an interruption must send the discard word at close, and a clean attempt must send blanks. In "X", a failing close after a clean attempt must reach the data-side error question and never return Converted. In "B", the close status changes nothing. At the count mismatch, 'u' must give the file up. An interruption raised during either question must return Abort.